If a batch containing an INSERT without a column list runs before its target table exists, it fails, as it should. Running the same text again after the table has been created still fails, because the stale failure is remembered. Re-running such a batch should succeed once the table exists. Truncated batches of any length should be refused cleanly and never crash.

BatchRunner::parsed looks up the text in programs_ and otherwise parses it. It stores every program that is not null. An INSERT without a column list reads the table's columns through pragma_table_info. For a table that does not yet exist, that lookup finds no columns, yet the program is still produced and cached. That cached, columnless program is then reused after CREATE TABLE. I could clear the whole cache on every DDL statement, but that is coarse, and it would depend on knowing about every way a schema can change. It is simpler to mark the program as not cacheable when parsing depended on a missing table. I will add a cacheable flag to Program. I clear it when the prepare fails, and I also finalize st there. I clear it when no columns came back and there is no identity column. parsed then returns such a program without storing it.

One test runs the text before and after CREATE TABLE later and expects one row in later. A second test feeds every prefix of a real batch. It expects more than half of the prefixes to be refused with no result set, and no prefix may crash while the sanitizers watch.